Three test files each carry their own copy of a helper that makes opening one named file fail with "permission denied". The copies are word for word the same, and one of them sits below the tests that call it behind a forward declaration. The copies can drift apart, and a new test that needs the same behaviour has to copy it a fourth time. The helper should exist once, as shared test support that every test can include. The tests should keep behaving as they do now.

Today the macro download test, the macro library test and the macro file test each define a function that copies `config::FileCalls::System()` and replaces `open` with a lambda. The lambda sets `errno` to `EACCES` and returns -1 when the path ends with the given name. Any other path goes through the system `open`. The download test declares the function at the top and defines it after a few tests. The macro file test's copy has the only note on why it exists: the tests run as root, and root could read the file anyway, so real permissions cannot stand in for this. These are free functions in several test files, so if two were ever linked into one binary they would probably clash. At best they are three copies to keep in sync.

I'll move the helper into a support header in the `test` namespace, next to helpers like `test::ConfigFolder`. Each test file will include it and call `test::DenyOpening`. The local definitions and the forward declaration go away. I'm not making the matched name a parameter of some wider fake, because every caller only wants "deny this one file by suffix". The body stays exactly as it is, so the suffix match and the errno value do not change. The root-user comment should move along with it. Each file still includes `<cerrno>`. Whether they still need it once the helper lives elsewhere is worth a look, but keeping it costs nothing.

No new test is needed. The existing tests pin the behaviour down: a denied `macro.config` makes `ReadMacroIndex` report `Refused()`. A denied `in.mac` makes `CopyMacroFile` return `kMacroFileRefused`. `ApplyProfile` with an unreadable library leaves `MacroCode(1, 0)` on the key. I'll also check that the build system picks up the new header's directory for all three test targets.